Case-blind text handling only joins letters whose capital and small forms map onto each other, so pairs that Unicode's simple case folding joins are missed: the Kelvin sign and "k", the long s and "s", the capital and small sharp s, the ohm sign and omega, Georgian, Cherokee and others. Some of these folds change a character's byte length, and case-blind replacing and "starts with" matching go wrong or disagree with the SQL side of a filter. Case-blind comparison, folding, replacing and prefix matching should follow simple case folding fully, and give the same answers wherever a text is filtered.

Today `UnicodeFold` is `MapLower(MapUpper(cp))`, so a character only folds with letters that the Latin, Greek and Cyrillic upper/lower maps reach. The header promises that a fold never changes a character's UTF-8 length, and the code depends on that. `FoldText` runs through `MapText`. `StringReplace` with `rfIgnoreCase` folds both the text and the pattern, searches the folded copy, and then cuts the original at the positions it found there. Once the Kelvin sign (three bytes) folds to "k" (one byte), those positions no longer match the text, so the replacement lands in the wrong place or cuts a character in half.

The fold itself becomes Unicode's simple case folding, defined with its table outside this file, so I drop the local `UnicodeFold`. Everything here that assumed a fold keeps its length has to change. `FoldText` now decodes each character with `DecodeAt`, appends its fold with `Utf8Append`, and copies malformed bytes through unchanged. That keeps the promise that well-formed texts fold to the same bytes exactly when `AnsiSameText` holds. For replacing, I considered mapping positions in the folded copy back to the original, but that needs a position table and is easy to get wrong. Instead, when case is ignored, I try a match at each character in turn. `FoldedMatchAt` walks the text and the pattern one character at a time, compares their folds, lets malformed bytes match only an identical byte, and returns the number of original bytes it consumed. When there is no match it steps over one decoded character. The case-sensitive path still uses `s.find`. Because `from` can no longer pass the end of `s`, the final append needs no clamp.

Ordering also changes. Without `ignoreCase`, `CompareCodePoints` broke ties between texts that fold alike by putting the character whose upper form differs from itself first. "K" and the Kelvin sign are both capitals, so that rule would say each one comes after the other, which is not a valid order. The new rule puts the character that is itself the fold first, and otherwise orders by code point. That stays antisymmetric for groups of three such as K, k and the Kelvin sign.

A case-blind "starts with" is needed that respects length changes. Comparing the first `start.size()` bytes of the folded text is wrong, because the text's prefix may be longer or shorter in bytes than `start`. `AnsiCompareTextStart` first checks pure ASCII byte by byte, lowering A–Z. It leaves that fast path at the first byte of 0x80 or above on either side. At that point both sides sit at a character boundary, and no ASCII character folds to a non-ASCII one. After that it folds the rest of `start`, folds the text only until it has at least as many bytes, and compares that prefix. If the text runs short and matches as far as it goes, the comparison comes out negative. `AnsiStartsText` is just this comparison tested against zero. The filter code's private `CaseVariants` goes away in favour of a shared `UnicodeCaseVariants` built on the new fold. The header comments need rewording, and any other caller that relies on same-length folding still needs a look.

Tests should pin several things down. `AnsiSameText` holds for the Kelvin sign and "k", ſ and "s", and ẞ and "ß". `AnsiFoldCase` may change length. A case-blind replace after a length-changing character puts the new text in the right place. Prefix matching works when the prefix and the text differ in byte length. Sorting K, k and the Kelvin sign gives one consistent order. Malformed bytes match only themselves. The road comparison test should also step through every case group in turn, so that the SQL filter and the client-side filter are checked against each other for all of these pairs.